Building token image lists is wasteful today. Every list that receives a picture converts it to 32 bits with alpha, clears the mask colour and scales it on its own copy. So a picture that serves the palette, unit and drag lists is copied and masked once per list. Re-adding an image the list already holds also copies its pixels.

A picture should be prepared for a mask once, ideally without a copy, and then serve every list that uses that mask. Re-adding an existing list image should share its pixels. Each list image must still equal what the toolkit gives: the masked picture, smoothly scaled to the list's size, whatever the scale.

Right now `ImageList::Add` always calls `convertToFormat(Format_ARGB32)`, which makes a new image. When the mask is on, it walks every line through `scanLine` and zeroes the pixels whose colour bits match the mask. It scales with smooth transformation when the size differs from the list's. It checks key uniqueness through `IndexOfKey`. Every step writes into fresh or detached memory. For a token picture shared by several lists, the same masking is repeated and each list ends up holding its own full-size copy before scaling. The conversion and masking do not depend on the list's size, only on the mask colour and on whether the mask is used.

I want to split the work. One step masks a picture, and another fits it to the list's size. The masking step should skip the conversion when the picture is already ARGB32. It should write only the lines that actually contain a pixel to change. A pixel counts as changing only if it is non-zero and its colour bits equal the mask. That way an already-masked picture is never detached: a cleared pixel is zero and is left alone.

On top of that, the list gets a way to prepare a `Picture` in place. It takes the image out, drops the picture's own reference so the image is the sole owner, and masks it. The pixels are then modified where they are instead of copied. Key uniqueness moves to a key-to-index map, since tokens add many images.

Sharing only holds when no pixel is rewritten. For a picture that is neither all opaque nor all clear, smooth scaling probably goes through premultiplied pixels, and the result must still match the toolkit's. So I should check that a half-transparent pixel comes out exactly as a plain convert, mask and scale would give it.

Scaling has several regimes:
- shrinking to less than half
- shrinking one side while enlarging the other
- a slight shrink
- enlarging
- the list's exact size, where no scaling happens at all

Any of these could drift from the toolkit's output if the fitting takes a shortcut.

The tests should build a reference image the naive way and compare each list image to it across all those regimes, including the half-alpha pixel. Another test should prepare a picture whose only reference is its own. It should assert that the pixel pointer is unchanged, the format is ARGB32 and the masked corner pixel is zero. Then it adds the picture to two lists of different sizes with the same mask, compares each to the reference, and checks that the picture's pixels are still untouched. Finally, adding a list image back to the same list at the list's size must share `constBits` with the original. The token-picture cache that uses all this will need its own tests, which I expect to cover decoding each member once and sharing images across tokens.